In the GLES2 layer tests, the EGL harness always starts the layer with whatever functions it loaded. It has no way to load or count instanced draw calls, and no way to start a layer without instancing. The layer is about to send consecutive draws of one model under different matrices as a single instanced draw. The harness needs to exercise that path with the draw counted the same as ordinary draws. It also needs to start a layer without instancing, so a test can check that both paths give the same picture and draw counts as expected.

Today the harness loads every entry point in the TOVAR_GLES2_FUNCTIONS list through eglGetProcAddress and keeps the real set in real_. It then wraps DrawArrays, DrawElements and BufferData so that Counts() records draws and uploads. StartLayer makes the layer current, resets the counts, and hands functions_ to TovarGLES2::Start unchanged. The Functions struct is gaining three optional pointers outside that list: DrawElementsInstanced, DrawArraysInstanced and VertexAttribDivisor. They default to null, so the harness never fills them, and the layer would quietly take the non-instanced path in every test.

I load the three by hand after the macro expansion, before copying into real_, so the wrappers can call through. I wrap DrawElementsInstanced so that one instanced draw counts as one draw. That is what the frame test relies on when it expects four draws, with the five creatures as one. DrawArraysInstanced and VertexAttribDivisor I pass straight through. I don't count divisor changes as draws or uploads, and the creature path probably uses elements. If the driver lacks the extension, eglGetProcAddress may return null, and the layer then falls back as designed.

For the fallback, StartLayer takes a bool that defaults to true, so existing callers keep the instanced path. When it is false, I copy functions_ and null the three pointers before calling Start. This mirrors the browser, where WebGLFunctions now takes an instancing flag. I pass a copy rather than changing functions_, so later starts get instancing back. The test should pin down four draws with instancing and eight without. The instanced path uploads five buffers on the first frame, including the matrices, and two when only the eye moves. The picture without instancing should match the instanced one exactly.